The application's main window has a device tab and a developer tab, but no tab showing system status. Users want a system-status tab in the main window, and tests need to reach that tab through the application object the same way they already reach the device tab.

Today the application class holds the MainWindow, a DeviceTab it owns through a unique_ptr, and a DeveloperTab held as a raw pointer because its tab page owns it. Tests get at the window, the info window and the device tab through accessors, but there is nothing for system status. I am adding a SysstatTab. It is forward-declared with the other classes, owned by a unique_ptr like DeviceTab, and exposed through a sysstat_tab() accessor so tests can inspect it without reaching into private state.

I am putting the construction in its own private helper, add_sysstat_tab(), so that wire() does not grow. The member sits after device_tab_ in declaration order, so it is destroyed before device_tab_. Whether it also has to go before window_ is destroyed needs a check in the source file. That file still has to define the helper, call it during setup, and include the new header. A test should check that sysstat_tab() is non-null after construction and that the tab appears in the window.